Two gaps in the formula engine. SUM can read only one earlier row at a time, so adding up a block of rows means writing SUM(1)+SUM(2)+SUM(3) by hand. SUM should also take a range of rows, such as SUM(1:3). Separately, a bad formula today only gets an error position, which leaves users guessing. Common slips are a decimal comma (12,5), a lower-case or unknown function name (sin(30)), and a missing closing parenthesis. Each of these should get a short plain reason, in Bulgarian like the rest of the UI, so users can fix the formula themselves.

Today SUM(n) takes one row number, and the row-reading tests cover only that form: a single row, a huge argument giving 0, the PISUM name being replaced, and a trailing character being flagged. When a formula fails, the caller gets only ErrorPos. There is nothing that says why the formula failed, and the most common causes are ordinary typing habits: a comma as the decimal sign, or function names in lower case.

For ranges I want the colon to be read only inside SUM's parentheses, and each bound to be a full sum, so SUM(+1+1:2*2) covers rows 2 to 4. The bounds should follow the same rules a single argument follows now: a fraction is rounded (2.5 acts as 3), negative bounds give the same rows as positive ones, a reversed range is as good as a forward one, and row 0 adds nothing. SUM(1:) should act like SUM(1). Rows past the store are skipped, so SUM(26:30) keeps only what exists, and PISUM(28:30) stays pi, just as a single out-of-range row does. A huge bound gives 0. A colon anywhere else is an error at the colon's position: after the closing parenthesis of SUM(1), inside SQR, or as a second colon. The value read up to that point is kept. Without a row view, a range reads nothing, the same as a single row does.

For the reason text I'd rather not thread diagnostics through the evaluator. Its hot paths are tuned, and the robustness tests check that it does not allocate. Instead a separate pass over the formula text classifies the fault and reports the offending name plus the known name it probably meant. The UI layer maps that to a message. Keeping the two apart also lets the fuzzer check the contract I care about: no reason is ever reported for a formula the evaluator accepts with ErrorPos 0.

The tricky part is where a comma is legitimate. Inside the choice brackets a comma separates the options, so "[1,5" is not a comma fault. A comma inside parentheses nested in a choice still is. DAY(32,13,2003) takes commas as argument separators, so a bad date there must not be blamed on a comma. Name detection has to match whole words: SINX is unknown, not SIN. It also has to handle non-Latin letters, such as a Cyrillic name, and a hyphenated name like f-c, which should map to F-C. PI should be recognised even without a parenthesis, as in Pi+1. A bare word like abc, or unit letters like 5dd, should give no reason. A name fault should win over a comma that comes after it.

Beyond the engine, the recalculation marks have to treat a range as depending on every row it covers, so a change to a row inside the range marks the summing row. The fuzzer has to exercise the new pass. The row-editing layer needs the message mapping, and anything else it calls should give an empty text.

Tests should pin the range values and error positions listed above, including the no-rows case. They should also pin the fault kind, the name and the known name for each of the error cases: comma, lower case, unknown name, Cyrillic name, missing parenthesis even when something follows it, and the non-fault cases. FormulaFault needs a metatype declaration so the tests can use it as a data column.